Adding a dictionary entry with a category name or entry name that is too long for its column, or that contains a character the server cannot store, currently fails at the server with a vague error. The user should instead be told which field is wrong and why, before anything is written.

Today addEntry in the dictionaries code goes straight to the database. It looks up zid in zllb by 资料类别 and then writes the entry. So a category or entry name that is over-long, or that holds the character 0, reaches the server unchecked. The best outcome there is the generic "a text is too long" message that errorOf now builds from code 22001, and that message cannot name the column. The other writers (settings, customer fields, working list, delivery note header) are getting a schema::checkTexts call before their statements, and this function should do the same so the user sees, for example, "名称不能超过…个字符".

I check both values at the top of the function, before db.scalar. The category goes against zllb.资料类别 and the entry against ZLMC.名称. That way nothing touches the transaction if either is refused. I make two calls because two tables are involved. I pass the table name as the schema defines it ("ZLMC"), trusting definedColumn's case-insensitive match for that name; this is worth confirming for "ZLMC". A test should add an entry one character over the limit and expect a DbError with code 22001 whose message names 名称, and with no row written. It should also check that an emoji counts as one character.